When the depot tool prints progress quickly, the verify/repair worker spends too much of its effort moving lines. Each line costs a separate channel handoff and possibly a wake-up on each side. The goal is to forward a fast tool's output with far less per-line locking and waking, with no change to line order, trimming, capacity limits or cancellation. This matters because it keeps CPU use down during long verifies.

Right now forward_progress decodes and trims each line as it is split out of the 8192-byte read buffer. It then calls DepotLineChannel::send with that single string. Every send takes the mutex, may wait while the channel holds kCapacity lines, and notifies the receiver when receiver_waiting_ is set. A chatty tool therefore means one lock and possibly one wake-up per line. I'll change send to take a vector by reference: it queues the lines in order, empties the vector on success, and returns false once the channel is closed, dropping whatever remains. The header comment has to state this contract.

There is an edge case when a batch fills the channel partway. A line queued without a wake-up could leave the receiver asleep while the sender blocks, so the sender should notify readable_ before it waits. Both notifications should happen after the lock is released. In forward_progress, the lines from one read go out together, and after a read that empties the pipe the task waits a millisecond before reading again. The cancel descriptor must still end it promptly. Tests should check order across a full channel, the false return after close, and that cancellation during the pause still works.